One page that stops taking events holds up event delivery for every window. A batch is only done once every window has finished its script call, and a bounded amount of undelivered data makes emitting threads wait. So a hung or busy page freezes other windows' events and blocks the threads that produce terminal output or agent runs. I want each window to fall behind on its own. Emitting should never block. `delivered` should still mean that the event has been consumed or let go. A page that stops acknowledging should stop holding up anyone else and should not grow memory without bound.

Today there is one shared deque. `push` appends the event, and with `may_block` it waits on a condition variable while `undelivered_bytes_` is at or over `max_undelivered_bytes`. `take_batch` pulls events in order up to the count and byte limits. The host then builds one script call per window with `batch_for_window`, which filters the batch by target. In `on_batch_done` the host decrements a shared `remaining` counter and calls `finish` only when it reaches zero. `finish` releases the bytes, wakes waiters and runs every `delivered`. Each batch is therefore gated on the slowest window. If a page never settles its deliver promise, the bytes never come back and every non-main emitter blocks. The coupling is structural: a single queue and a single completion per batch.

The way out is to give each window its own queue and its own budget of batches in flight, acknowledged per batch id. `push` fans an event out into per-window copies that share the JSON text and a shared `Notice`, whose destructor runs `delivered`. That gives "runs once every window acknowledged or let it go" without any counting. I considered keeping the shared queue and skipping slow windows, or keeping the blocking and adding timeouts. The first still leaves one completion per batch. The second still parks emitter threads behind a page that may never answer. Pushing never blocks anymore. Emitters that need backpressure pace themselves on `delivered`.

A page that has batches in flight and has made no progress for `stall_after` becomes stalled, and a periodic `check_stalls` call decides this. A stalled window releases the notices on copies it does not own, so other windows' emitters are no longer held back by it. Copies marked as owned keep their notice, because that window's own output should still be paced by its own page. New non-owned copies for a stalled window carry no notice. Once the window's queue would pass `max_queued_bytes`, further non-owned events are dropped for that window alone, with a single warning. The first acknowledgement through `finish` clears both `stalled` and `warned`. `last_progress` is reset when a batch goes out to an idle window, so a window that was quiet is not judged by stale time.

Callbacks must never run under the lock. Every function declares the things it lets go of before taking the lock: the notice in `push`, the removed window, the swapped-out queues and in-flight lists, the released notices, and the whole map in `close`. Their destructors then run after the guard is released. An event whose target matches no window, or one pushed after close, drops its notice right after the lock and runs `delivered` at once. `finish` with an unknown window or a batch id it does not have does nothing, so late or repeated completions are harmless. An event bigger than `max_batch_bytes` still goes, alone. The destructor calls `close`.

Several other places need to follow. The header needs `EventBudget`, `EventBatch` and the window API. The host's `push_event` gains the `owner` argument. `on_batch_done` just calls `finish` with the label and batch id. Windows register and unregister with the pipe. `begin_drain` clears the drain-pending flag before draining. A timer, probably every `kStallCheckMs`, calls `check_stalls` while anything is in flight. Page-not-ready and web-process-gone paths should use `drop_queued` or `forget_in_flight`. The old per-window `batches_in_flight` field and its decrement go away.

Tests should pin down several behaviours. Per-window order and routing must hold, with one drain requested until `begin_drain`. Batches must respect the count and byte limits, including the lone oversized event. `take_batch` must refuse once the in-flight limit is reached, until a `finish`, and repeated `finish` must be harmless. `delivered` must fire only after every window has acknowledged the event, or immediately when no window matches. A stalled window must release non-owned notices but keep its owned ones, must drop events past its queue limit, and must recover on acknowledgement. `close` and `remove_window` must run the outstanding callbacks.